The benchmarks cover scanning into the cart and start-up up to the login window, but nothing measures how long switching the appearance between dark and light takes once the administrator's main window is open with every section built. On a large interface this switch could be slow, and we cannot tell whether the cost comes from our own restyling or from Qt itself. I want this measured beside a plain palette change on the same number of bare widgets, and reported as a ratio. The existing benchmarks must also keep building now that the cash-register and login views no longer expose their widgets as public members.

Today this benchmark file measures three things. It scans a product into the cart. It starts up to the login window, beside the raw SQLite work of that start-up. It also shows a bare window of the same size. Each measured case is paired with a baseline in the list handed to `bench::lancer`, which probably reports the ratio of each pair. Appearance switching has no measurement at all, even though it touches every widget of the administrator's window.

There is a second, more pressing reason to change the file. The cash-register view is being rebuilt around a table model, and its widgets stop being public members. The scan benchmark reads `vue.entree_scan` and `vue.panier`, so it will no longer compile. The view now gives its widgets object names, with the tests looking up "entree_scan", and it offers `contenu()` for the cart. So I look the scan field up with `findChild<QLineEdit*>("entree_scan")` once, before the timing loop, so the lookup is not timed. I check the line count through `vue.contenu().entrees()`. The login benchmark reads `label_boutique` in the same way, by object name through `findChild<QLabel*>`. That relies on the login window naming that label, which I still need to check.

For the new case I build `ui::MainWindow` for an admin user and show it. I call `afficher` on each key from `sections()` so that every section really exists, then let events settle. Each iteration flips a boolean and calls `ui::toolkit::set_appearance_mode` with "dark" or "light", then runs `processEvents` so painting is counted too. The flag starts true and flips first, so the first switch goes to light. This matters because the session presumably starts dark after `settings::charger_dans_config`. That assumption is worth a look. After the loop I set "dark" again, so later benchmarks in the same process see the usual state. I also record the widget count as a counter, so a ratio can be read against how big the window is.

For the baseline, I considered comparing against the existing bare-window benchmark, but that measures showing a window, not a palette change. The honest comparison is Qt's own palette propagation over the same number of widgets. So I build the same main window inside an inner scope, only to count its `QWidget` descendants, and let it be destroyed. Then I make a 1100×680 plain `QWidget` holding that many `QLabel`s, scattered by simple modular offsets so they actually paint. Each iteration swaps `QApplication::setPalette` between the starting palette and a copy with a white window and black text. I flush the posted `ApplicationPaletteChange` events explicitly so propagation happens inside the timed region, and then process events to paint. The starting palette is restored at the end.

A few edge cases. Both benchmarks create a `boites::Automate` so any message box raised while building sections is answered rather than blocking the run. The count taken from an unshown window includes hidden children, just as it does on the shown one, since `findChildren` walks all descendants either way. Leaving dark mode or a modified application palette behind would skew every benchmark that follows, which is why both benchmarks restore their starting state.

Finally, I register both benchmarks with seven repetitions and aggregates only, like the others, and add the pair `BM_changement_apparence` / `BM_changement_apparence_palette` to the comparison list. I also update the header comment to describe the new measurement. What I need to confirm by running it is that the main window builds every section in the benchmark environment without hanging, and that both benchmarks produce a ratio.